The restart sweep bench has two problems. First, work that a restart cuts off before it ends can leave the application's busy, autofocusing, calibrating and auto-exposure flags set. When the bench is torn down, those flags carry into the next injection, so one case can colour the next. Each new application should start with all four cleared.

Second, the judging routine has grown long. It compares the before and after state inline and reads the count rules out of the middle of a switch, which makes it hard to review or extend. It should be easier to follow, and every verdict should stay exactly the same.

Today `Sweep::Bench::judge` takes a fresh `kept()` snapshot and works out five booleans from it and the `before` snapshot. `rowAdded` is set when the master or previous-counts data differ. `resultShown` is set when the dialog state is `StateResult`. Then come `exposureKept`, `settingsChanged` and `referenceKept`. A `keptText` lambda builds the list of what changed for the messages. The switch on `injection.kind` then mixes these into a local `kept` flag. The count case is the densest part. It sets `kept` from the row or the result, reads the CSV to count cells, flags a partial keep or a wrong cell count, and then widens `kept` with the other three changes.

I want the comparison to be a small value of its own. It should take the two snapshots and hold the five flags, an `any()` check and the descriptive text. It should also keep `before` and `after` so the rules can still reach `zReference` and `previousCounts`. That removes the lambda that captured everything, and the repeated five-way OR becomes `any()`. I also want the count rules in their own member, `judgeCount`. It takes the comparison and the failure list and returns whether anything was kept, so the count case in `judge` shrinks to one line.

I could have kept the lambda and only pulled the count branch out. But the branch would still need all five flags and the text passed in, so a single struct is cleaner. I also rename the local `kept` to `keptAResult`, because it shadows the member function `kept()` it was just computed from.

The semantics must not move, so I check the edge cases carefully. In the old count path, when neither a row nor a result appears, `kept` ends as exposure, settings or reference. In the new function, if neither is counted it returns `changes.any()`. With rowAdded and resultShown both false, that is the same OR. When something is counted it returns true, as before, after recording any "kept in part" or cell-count failure. That includes the odd case where only the result shows or only the row lands. The CSV is still read only when something was counted, so the early return does not touch `m_pPreviousCountCSV`. The Find Cells and focus calibration rules stay the same, just reading through the struct.

The FocusButtons and RestartHandling branch used to set `verdict.voided = false` before returning, and I drop that line. That is only safe if the verdict a caller hands in already starts with `voided` false. I still need to check the `Verdict` default and every caller before I rely on it. If it does not start false, I keep the line.

Separately, `Bench::~Bench` already clears the previous-counts CSV, the current dialog, the calibration INI and the dialog seams. It does not clear `theApp.m_bBusy`, `m_bAutofocusing`, `m_bCalibrating` or `m_bAutoExposureOn`. A restart that fires inside work can probably skip the code that would reset them. I add them to the teardown so each injection starts clear.

For tests, the existing sweep over every kind should pass unchanged. I would like a count case to pin down that exposure-only, settings-only or reference-only changes still count as kept. I also want a test that constructs a bench after interrupted work and checks that all four flags are false.